When many devices of one type are created by name, each device record keeps its own copy of the type name as passed in by the caller. I want every device of a type to reuse the registered type's name text, so memory does not grow with each device's copy. An unknown or unregistered type must still yield an empty result.

Right now createNamedDevice looks the type up with m_types.value(type), bails out with an empty QString if the TypeRecord pointer is null, and then stores the caller's type argument in record->type. That argument is whatever string the caller built, often a fresh allocation from parsing or concatenation. So each DeviceRecord pins its own buffer even though the text matches a key already held in m_types. The comment I'm adding also says the descriptions of a type share that text.

I'll switch to constFind, which gives me an iterator. Then I can copy typeEntry.key() into the record. QString is implicitly shared, so that copy only adds a reference to the key's data. Calling key lookup twice would also work, but it does an extra hash. The guard must still reject both a missing entry and an entry whose value is null, so the result matches the old value() check. A test should create a device from a freshly built type string and check that its stored type equals the name and shares data with the registered key, for example by comparing constData pointers. It should also check that unknown types still return an empty name.